Subscribing one item at a time gets slower as the subscription table fills. Whenever the table outgrows its capacity, every existing item, pair arrays included, is copied into a new array. With thousands of subscriptions this makes adding one item cost in proportion to the whole table. Subscribing should cost about the same however full the table is. Existing items should stay where they are when the table grows. The reported capacity must still follow the current growth rule. A subscribe that runs out of memory at any point must still leave the table exactly as it was, without leaking anything.

Today the table keeps its items in one contiguous block, `items_`. When an item does not fit, `CopyItems` allocates a zeroed block of the new capacity and deep-copies every item in use, including a fresh allocation for each item's pair array. That copy is what makes subscribing all-or-nothing: the old block stays untouched, so a failure simply reinstates it. The price is that each growth is linear in the table size. Since capacity only grows by `kItemSlack` (200) beyond what is needed, a caller adding one item per call pays that linear copy every 200 items.

I want storage that grows without moving anything. I'll hold items in fixed chunks of `kChunkItems` (1 << `kChunkShift`, so 256) behind a small array of chunk pointers. `Slot(position)` reaches an item with a shift and a mask. `Grow` only appends chunks, and the chunk-pointer array only when its slots run out. I could keep the contiguous block and switch to geometric growth, but the capacity rule is observable through `ItemCapacity` and tests depend on it. It would also still copy, and still copy pair arrays, in order to roll back. With chunks, `capacity_` stays a separate number that follows the old rule, whatever the chunks can physically hold.

Rollback changes shape. A `Growth` record keeps the previous chunk list, slot count, chunk count and capacity. `EndGrowth` with keep false frees the new chunks, which hold no live item, and reinstates the old list. With keep true it only frees the replaced chunk-pointer array. Pair arrays are now modified in place rather than on a copy. So when a step gives an item a larger pair array, the journal `Entry` must remember the old array and its capacity, and `Undo` puts it back through `RestorePairs`. The old array is freed only once the whole call has succeeded. The source-file comment about growth copying items needs rewording too. The header comment should stop claiming that growth moves every item. Pointers are still invalidated by removal, because `MoveItem` fills the hole with the last item.

The edge cases are crossings. There are chunk boundaries and chunk-list boundaries, and a growth can need several chunks at once. An allocation can fail partway through growing, and the chunk-pointer array itself can fail to grow. A removal at position 0 pulls the last item from the last chunk into the first one, and the map entries must be re-pointed. `RemoveAll` and `Free` have to walk the chunks with `DestroyChunk`.

The test should add 4,020 items one call at a time and check the capacity after each add. If `before > p`, capacity is unchanged; otherwise it becomes `p + 1 + 200`. `ItemAt(0)` should keep its address throughout. Then it should fail the Nth allocation for increasing N and check that the description and capacity are unchanged each time, until a call succeeds with capacity 4221. Next it should remove the first item and check that the last item now sits at position 0 and can be found by its handle. Finally, `RemoveAll` should return `LiveBlocks` to its starting count.